The loader that fills the CRC table from the folder is named LoadCrcTable. That breaks with its neighbours readFileData and readDefaults, and the name alone does not show that it reads a file, unlike parseCrcTable. Give it a name in the same read-file style so callers and tests read consistently.

Right now the config readers are mixed. readFileData and readDefaults use lower camelCase verbs, parseCrcTable works on text it is handed, and LoadCrcTable is capitalised and says "load" where its siblings say "read". It calls readConfigFile for kCrcTableName and then parses the text. That call to readConfigFile also has to stay, because its not-found error is the one the tests look for. I am renaming only, to readCrcTableFile. I considered readCrcTable, but the "File" suffix sets it apart from parseCrcTable, which takes the bytes directly. The signature stays the same, so it still fits the CrcLoader pointer type, and every runStartup(…, &LoadCrcTable, …) call can switch to the new name.

Everything that names the function has to move together: the header declaration, the definition, main, the Session loader, the demo rig, and the several test suites that pass or call it. Any other callers still need checking. The comment on CrcLoader can name the function it expects. In this test file I also move the WindowCentring include into alphabetical order. Behaviour does not change, so the existing tests should still pass after the rename. Those are the tests that check error text starting with "CRC-16.TBL: not found" and that a refused file leaves the table untouched.